Saving a voice memo never shows up in the activity feed. The voice recording screen has an activity property, but it is a stub that ignores whatever service is handed to it. A saved memo should add one "voice" entry to the feed, described by the memo's title. A save that fails should add nothing. That way the feed reflects what the user actually did on the voice tab.

Today VoiceRecordingScreenState exposes `activity` as a plain QObject property. Its getter returns nullptr and its setter throws the argument away, so no activity service is ever held and nothing gets recorded. The meditation screen has the same hollow property. I want both screens fixed the same way: the property becomes a typed `ActivityService*` stored in `m_activity`, and the setter emits servicesChanged only when the value actually changes.

In `_save`, the right place to record the activity is after the error path has already returned, next to where `m_recordingPath` is reset and the success message is shown. Putting it there means a failed save never records anything, and the dialog stays open for another try. The call is guarded on `m_activity` because QML may not have wired the service in yet. For meditation, the choice is to record when a session starts rather than when it completes.

For the test, the fixture needs a real ActivityService built from the same store and clock, passed to the screen through setActivity. The successful-save test should show exactly one activity, with type "voice" and the memo's title, "Evening walk", as its description. The failed-save test should show the feed still empty, alongside the existing checks that the dialog stays open and the recording file still exists.